Each controller that loads athlete data keeps its own run counter and cancel token, and its own check for whether a finished load is still current. This is duplicated and easy to get subtly wrong. The complete-athlete-details controller should follow the same shared "latest load wins, stale results dropped" rule as the other panels.

Today CompleteAthleteDetailsController bumps a `generation` counter and holds a `CancelToken`. It runs a static `load` coroutine that takes a QPointer to itself, the noted generation, the token and the path. Results are applied only when `isCurrent(noted)` holds: the generation still matches and the token isn't cancelled. The insights, race-comparison and federation controllers each carry their own copy of this bookkeeping. They are moving to a shared keyed-load helper, so I'm replacing the counter, token, `isCurrent` and the static coroutine with a single `KeyedLoad details` member. I'm also dropping the QCoro and CancelToken includes from the header. Keeping a bespoke version here would leave one controller whose staleness rules can drift from the rest.

The source file needs its loading path rewritten against the helper. The destructor may not need to cancel explicitly anymore, as the other controllers now rely on the default destructor. Tests should pin a few things. Starting a second load makes the first one's result or failure write nothing. Destroying the controller mid-load is harmless. `answer` and `failure` reflect only the latest request.